The bank list window (DANH_MUC_NGAN_HANG) is still a placeholder. Opening it only tells the user that the function is not available yet. Users need a working window where they can see, add and edit banks, each with a name and an address, like the other reference lists.

Right now KD_DanhMucNganHang is a bare QDialog. Its only job is to open where the real window will and say the feature is missing. Several sibling placeholders are being converted at the same time: warehouses, units, paint colours and the rest. So the natural path is to derive from the shared KD_KhungDanhMuc frame, not to write a standalone dialog. The frame probably already handles the table and the add/edit/save flow. It probably also handles code generation for lists like DVT and QUY_CACH.

Banks carry an address as well as a name. Like the contract-cost list with its unit price, this window needs its own form fields. So I override ganGiaTriThem to copy the form values into the new DQModel record, and datLaiSauKhiThem to clear those fields after an insert. A Ui::KD_DanhMucNganHang pointer and a destructor to delete it go with this. The .cpp and .ui files must be written to match, and the build files probably need the new form. A test should check that a bank added with a name and address saves both values, and that the form is blank afterwards.